The window-loading code in the Qt layer is tied to the controller class: it resolves each action name from the interface file through the controller's own lookup and hands back controller method pointers. Separate the two, so the interface loader no longer depends on the controller and the controller no longer carries the interface file's spelling of its actions. The program, tests and tools should still load, bind and wire the window exactly as before.

Right now KRMaster declares an ActionMethod alias and a static actionNamed that walks a fixed table of seven entries, from "startStopButton:" to "testPlayTargetSound:", returning the matching member pointer or nullptr. The loader stores that pointer per sender and exposes a connectActions taking a callback that invokes it, and main and the test harness each write the same lambda to call it. So the platform layer depends on KRMaster, and the controller knows how the interface file spells its selectors. I'd rather the action names live in a controller-side description (controller/Actions.h, next to controller/Outlets.h), have the loader record only which action a sender uses, and let a small binding layer in app produce the outlets and connect actions to the controller. That also lets the two callers share one connectActions call and drop their duplicated lambdas. Keeping actionNamed and just moving the loader would leave the string table inside the controller, which is the coupling I want gone.

With the lookup gone the header no longer needs string_view, and the action comment should point to where the names now live. I'm adding a note that names and window texts, such as "Selecter", "!Nortice! " and "seconds has past", stay fixed, since stored settings and habits depend on them. An unknown name used to yield nullptr. The interface test should now assert that every sender's action index is within the description table, that every action is sent, and that every outlet is bound.